When the panel under test is built with ThreadSanitizer, its race reports are lost. It leaves through _Exit, which skips the sanitizer's exit status, and nobody reads its standard error. Tests still pass. Any race the panel reports during a test should fail that test and show the full report.

Today PanelProcess starts the panel binary in its own session with the fakes on PATH. Its destructor kills the session and reaps it. ThreadSanitizer output goes to the panel's stderr and never reaches a test result. The exit code gives no signal either, because _Exit bypasses the sanitizer's failure status. So I have the panel write its reports to files. In the constructor I append halt_on_error=0 and log_path to TSAN_OPTIONS, keeping any value the test already set. Continuing after a report means the test's own checks still see the panel end the way it normally would, and every report from the run gets collected.

Each process writes <log_path>.<pid>, so in the destructor I scan the out directory for that prefix. I raise ADD_FAILURE with each file's contents, and only after the panel has ended. Several panels in one test share a machine root, so I make the prefix unique per PanelProcess with a static atomic counter. A missing directory is tolerated through the error_code. A test should build a panel that races and check that the test fails with the report text.